On a failing card, a single bad sector near the start of a volume makes detection and opening fail outright. The start of the volume is read in one piece, and any error or short read rejects the source, even when the boot sector itself is fine. Every path that detects or opens a volume should survive such holes, with unreadable sectors treated as zeros, so the file system is still found and recovery can proceed.

Right now each caller reads the volume start with a single ReadAt, and all but stretch labelling give up on any error or on got falling short of the buffer. This covers the disk and image engine factories, source resolution, stretch labelling, and the FAT, exFAT and NTFS open paths. One read fault anywhere in the 16 KiB probe or the boot area hides the whole file system. SectorRereader already knows how to walk a range sector by sector. So I want one shared helper in this file: try the whole read first, then fall back to the rereader. It succeeds if fewer than all of the sectors stay unreadable, and the unreadable sectors probably come back zeroed. Putting this in one place beats patching nine call sites separately, and keeps their behaviour the same.

The helper first checks offset plus size for overflow and against the source length, returning kErrorInvalidParameter when the range runs past the end. That is stricter than stretch labelling, which used to classify a partial read. The fallback needs a nonzero sector size and a sector-aligned offset and length, or it returns kErrorReadFault. Callers therefore pass a fallback such as kDefaultSectorSize or 512. The FAT and NTFS opens now report kErrorReadFault instead of passing on ReadAt's code. Tests should cover three cases: one bad sector in the probe still classifies the volume, all sectors bad gives 30, and a range past the end gives 87.